Receivables and payables for a period are slow on books with a long history. Those reports only need the records that left an amount open, usually a few among many that were settled at once. The query still has to wade through every record of the period. Fresh books should come with dedicated indexes for those open records, by date. Books already in use, whether at the first or second schema version, should gain the same indexes automatically when they are opened, with the schema version moving forward. The schema tests should prove both upgrade paths end up identical to fresh books.

The schema tests currently have a helper, partyIndexes, that lists the index names from sqlite_master or pg_indexes, lower-cased. It keeps those matching a fixed, static regular expression for the party indexes of the four movement tables (PdtIncRecord, SupplierPdtReturn, PdtDecRecord, ClientPdtReturn). makeFirstVersion uses it to turn fresh books back into first-version books: it drops the party indexes, recreates the old ones and rewinds the version. The upgrade test then checks that opening those books restores the current party indexes.

The schema is gaining four partial indexes, one per movement table. Each is on the date column and restricted to rows with ShouldPay or ShouldIncome above zero. An upgrade step for version 3 creates them with IF NOT EXISTS. That breaks the existing first-version simulation. Fresh books now carry the open-amount indexes, and makeFirstVersion leaves them in place. So the "first version" books would already have them, and the IF NOT EXISTS in the upgrade would hide any failure to create them. makeFirstVersion therefore has to drop them as well. Its signature only takes the database and the party index names, so I get the engine from SqlDialect::For(db) rather than widening every caller.

Rather than write a second near-copy of the listing code, I'll turn it into movementIndexes, which takes the tail of the pattern. The shared prefix keeps the four table names, so only movement-record indexes can match. partyIndexes and a new openAmountIndexes become one-liners over it. The regular expression can no longer be a function-local static because its pattern varies per call. I'll build it once per call, before the loop, anchored at both ends. That way "open_date" cannot accidentally match something longer, and the party pattern stays exactly as it was.

For the new upgrade path I need books as the second version left them. Those are fresh books without the open-amount indexes, with SchemaVersion holding 2 and the party indexes left alone. That is a small helper, makeSecondVersion: drop whatever openAmountIndexes finds, clear SchemaVersion and insert 2. Folding this into makeFirstVersion behind a flag would tangle two different histories. Keeping them apart reads better. A plain DROP INDEX by name should work on both engines, because the names come from the current schema on PostgreSQL and from sqlite_master on SQLite.

The new test pins down several things. First, fresh books have exactly four open-amount indexes under the expected lower-case names. Second, after rewinding, none remain and the version reads 2. Third, opening a second connection with an upgrade backup folder set reports version 3. Finally, after the connection is removed, the open-amount indexes equal the fresh set, and the party indexes still number four, so the step did not disturb them. The first-version test also gains a check that four open-amount indexes exist after upgrading from version 1. That proves the chained upgrade runs the version 3 step too, and not just the version 2 one.

Edge cases are mostly about engine differences. SQLite's sqlite_master also lists automatic indexes, but the anchored prefix filters those out. Partial indexes with a WHERE clause are supported by both engines, though the PostgreSQL run still depends on LUMORA_SKIP_WITHOUT_ENGINE when no server is available. The test compares sorted lists, which both queries guarantee with their order by.